Reader::verify() on a store whose values are compressed stops at the stored bytes. It checks the file CRC, then each object's bounds and payload CRC, then the mapped index. A compressed payload can pass every one of those checks and still fail to decode, or decode to more than the codec allows, and verify() calls that store sound. A codec description that fails to load is also never reported. Deep verification should also confirm that each compressed payload decodes within the codec's bounds. It should report a codec that did not load, so a store that passes really is readable.

Today verify() first checks the whole-file CRC. It then collects the distinct object offsets from the index, sorts them and runs check_object on each, which looks only at the record head bounds and the payload CRC. If any object is damaged, it walks the entries in index order and returns the first damaged one's error. Last it calls verify_mapped_index(). At no point does it look at the codec the reader now loads at open. A reader opened without decode_values keeps a codec load failure in codec_error_ instead of failing the open, so besides the codec_error() accessor, verify() is the only place left to surface it.

I'll give check_object an optional codec pointer and a scratch string. When the codec is present and is_compressed(payload) holds, it asks codec->decoded_size. If that succeeds, it resizes scratch to the size and calls codec->decode into it. Any failure comes back with "object at <offset>" context, the same wording Reader::value uses. The scratch buffer is passed in so that one allocation is reused across the whole loop rather than made per object. I'll keep the decode check inside check_object, and not in a separate pass. That way a decode failure fits the existing scheme: damaged offsets are gathered, and then the first in index order is reported by re-running check_object.

The order of checks matters. The codec_error_ check goes right after the file CRC. A corrupted file still reports the CRC mismatch first, and a damaged codec block is reported before any object check, because without a codec the compressed payloads cannot be checked. I pass this->codec(), which is nullptr for an uncompressed store, so those stores keep their old behaviour. Objects that are not compressed still get only the bounds and CRC checks. The second call to check_object in the report loop must get the same codec and scratch. Otherwise a decode-only failure would be recorded as damaged and then dereference an empty optional. I also need to include <string> for the scratch buffer.

Tests should cover these cases. A compressed store with valid frames passes verify(), whether or not decode_values is set. A store with a payload whose CRC is correct but whose frame is undecodable fails, with the object-offset context. A damaged codec block opened without decode_values makes verify() return codec_error. A file CRC mismatch still takes precedence over both.